Opening a regular file for reading checks what the path names before the open and again once it is open, but it never confirms that both checks saw the same file. If the file is swapped in between, the open still succeeds. The copies folder already catches this, but it reports it as "a link, or a folder of another user", which is misleading. Both openings should catch a swapped file and give a clear reason for it.

Today openRegularFile calls stat on the path and passes the status to regularFileError. It then opens with O_RDONLY and O_NONBLOCK, calls fstat on the descriptor and runs regularFileError again. It never compares the two statuses, so a different regular file put at the path between the two looks gets through. openCopiesFolder, in the other file, repeats the same look, open and look steps with lstat and O_NOFOLLOW against privateFolderError. It does compare with isSameFile, but on a mismatch it returns kNotAFolderOfYours.

I'd rather not copy the comparison into openRegularFile and keep two near-identical sequences. Instead I'll write one helper that takes the path, the open flags and a check function pointer with the shape of regularFileError and privateFolderError. Whether O_NOFOLLOW is in the flags decides between lstat and stat, so a link is looked at the same way the open will treat it. The helper always adds O_CLOEXEC and O_NOCTTY. A mismatch gets its own error code, kChangedWhileOpened, with text in fileErrorText. The header needs the new constant and the helper's declaration. In the return, std::move is needed on the open file because it sits in a conditional expression. What isSameFile compares still needs a look before I rely on it for regular files.

Tests should pin down the following. A plain file still opens, and a link to a regular file still opens through the link. A link to the copies folder is refused, as a link; the folder is looked at with lstat, so the check refuses the link before the open is reached. The new code has readable text. Folder callers that matched on kNotAFolderOfYours for a swap will now see the new code.